A proving peer can seal its deck and say it is ready but never reveal its seed. When that happens the player sits on the waiting screen with no way out, because the idle-peer watch stops as soon as "play" arrives. The watch should keep counting until the set can really start. Then the player can leave with the stake back, as with a closed link.

The test helper that plays the peer also needs to be able to stop short of sending its seed.

Today FrmWaiting::receivePlay stops the peer watch whenever it is waiting. A peer that sends Play and then withholds its seed (or, as host, the starter) leaves nothing running, so overdue() never becomes true. I will stop the watch only when m_match.readyToStart() also holds. Once the set-up finishes in tmrTagCheck_Timer, I stop it there too, since the first turn starts its own count. Stopping in both places covers the case where Play arrives first and the seed comes later. Whether readyToStart itself covers the starter still needs a look.

To test this, ProvingPeer::confirm gets a flag that returns right after Play, before Seed is written and awaited. ProvingPeer also takes a time scale that it passes through to the link, so the wait stays short. The test keeps the socket alive with periodic writes, so the watch must fire on the missing seed and not on silence. It checks that overdue() is false at first and true later, that the game is still on Waiting, and that the set has not started. After leaveIdlePeer, the player should be back on setup with the stake returned and one disconnect recorded.